When a device's day is read, the reader gives back nothing but an all-zero table and, at most, a header. A missing file, a file that cannot be read, a file with a header but no records, and a day that has not happened yet all look the same. The display then cannot tell the user why a day is blank. A wrong or missing data directory is also silent. Each read should say what it found, so that a day still to come is told apart from a real gap. A bad data directory setting should be reported as a specific problem.

Today `Read_Day_File` returns nothing. Inside it, `Read_All` returns a bool: false covers no regular file under either spelling, a file over the size limit, and a read error. `Parse_Day_File` returns void and quietly stops when the header or the skipped lines run out, or when no line reaches `Values_Column`. The header comment promises only that failures leave an all-zero table and an empty header. A caller cannot recover why a table is empty, and that is the whole problem.

I want the reader to return a status: Present, Empty, Missing or Unreadable. `Read_All` can decide between Missing and Unreadable from the `Regular_File` it already opens. It still tries the lower-case "df" fallback, and after that a state of Missing means there is no file under either name. Any other state that is not Open is Unreadable, and so is a failed read. I could instead have the caller stat the path first, but that looks at the file twice, can disagree with the open, and would have to copy the lower-case fallback. One open that yields one answer is simpler. `Parse_Day_File` returns Present once it has added a record and Empty otherwise, and `Read_Day_File` passes that on after a successful read.

The reader knows no dates, so it never says Future. A separate small function takes the read status, the file's date and today, and returns Future only for Missing with a date after today. A file that exists keeps its status whatever its date, because a device clock may be ahead. Passing today in as a parameter, instead of reading the clock, keeps the function testable. Next to this, a data-directory check should report not set, missing, not a directory, or no search permission. That lets a bad setting be named once rather than showing up as every day being Missing.

The edge cases need care. A record placed after Ctrl-Z is never parsed, so that file is Empty. Files with only a header, or with lines shorter than the values column, are Empty too. A directory or a FIFO named like a day file exists but is not regular, so it is Unreadable. An empty path, a path with a NUL, and a path that goes through a plain file as if it were a directory should all come out Missing. I still need to check how `Regular_File` classifies those errors. For the directory check, a trailing slash is still valid, while a path below a plain file counts as missing rather than as not a directory.

The header gains the status include and a new signature, and the comment should state that Future never comes from the reader. Callers of `Read_Day_File` probably need a look, to decide whether to keep or use the result. In the test, `Read_After_Data` has to return the status. QCOMPARE only works in a void function, so its precondition check becomes a plain `qFatal`.

The tests should pin the status of every existing case. Short files give Empty, the dated-name reads give Present then Missing, and the case-fallback reads give Present then Empty. Unusable paths give Missing or Unreadable, and an unreadable file gives Unreadable. The size-limit cases give Present or Unreadable depending on whether the read succeeds. A data-driven test covers the dated mapping, including files dated tomorrow that exist. Another covers the directory check, plus a permission test that skips itself when the current user is not subject to directory permissions.